Map text that spells some cells with characters outside the tile alphabet loads those cells as code 0. Today such a file looks like any other file whose map differs from its text. Merges and git's cell-by-cell view need to know that a map is not whole, and why, so they can refuse it.

Right now a ParseNote carries a bool, changesMap. In this file, NoteNameTheEditorCannotUse pushes its two editor-path notes, for a name code page 932 cannot write and a path over MAX_EDITOR_PATH_BYTES, with false. FileCheck::OpensAsSpelled holds only when no note has changesMap set. The bool cannot tell a note that changes a value apart from one that loses cells. I am replacing it with a three-way NoteEffect: Remark, ChangesMap and LosesCells. I prefer this to a second bool because the states exclude each other. A cell that loads as code 0 also changes the map, and two flags would allow combinations that mean nothing.

Here the editor-path notes become NoteEffect::Remark. The name of the file says nothing about its cells. OpensAsSpelled becomes "no note whose effect is other than Remark", so both ChangesMap and LosesCells still count against it. That keeps its meaning. The parser's outside-alphabet notes move to the lost-cells kind. Other builders of ParseNote that pass false probably need the same update.

Tests should pin down three cases. A file with only editor-name notes still opens as spelled. A file with an outside-alphabet character does not. A file with only a plain map-changing note does not either.